The test file that covers the splash choice tables and the WIC rescale also holds a monitor DPI test. That test assumes the prefix runs at Wine's default 96 DPI, so it mixes concerns and ties this suite to one DPI setting. The monitor DPI checks should leave this file, so that the file covers only the splash choices and the image rescale.

Right now this file has the splash choice and WIC rescale tests plus MonitorDpi.SourcesAgreeOnTheDefaultDpi. That test asks monitorDpiFromShcore and getMonitorDpi about the primary monitor, asks desktopDpiFromDirect2D for the desktop DPI, and expects 96 on both axes. Its comment says the prefix runs at Wine's default 96 DPI and that the 144 DPI case has a prefix of its own. So the DPI sources are tested partly here, where they only make sense under the default DPI, and partly elsewhere. That coupling to the environment does not belong in a splash and image test file. I'll delete the test, drop the monitor_dpi.h include, and reword the header comment to say the file covers only the splash choices as tables and the WIC rescale.

The 96 DPI check probably belongs next to the 144 DPI case. Ideally it becomes one test there that takes the expected DPI from the prefix it runs in, so both settings get the same assertions. I still need to confirm where that case lives and that the move doesn't drop coverage of any of the three sources. The build setup also needs a look: if this test target links the monitor DPI code only for this test, that dependency can probably go too. What should stay pinned down, wherever it ends up, is that the three sources agree with each other and with the DPI the prefix sets, and that the shcore path doesn't report the value as missing.